In the order list, a change made from the list re-runs the whole query. Scrolling also goes through one statement that stays open. The list should stop holding a statement open between user actions. After an edit it should re-read only the page holding the current order and the totals, and the cursor should stay on that order.

Today the order list frame feeds the paged grid through ListSql() and its totals through TotalsSql(). Both come from the cached Statements() built by BuildStatements(). QueryOrders(keepSelection) always runs the full query again, so a change made from a long list re-reads everything. The ListFrm base is moving to a single PagedListSql() that returns a PagedSql carrying both the rows and the totals. The grid can then read each page by a short statement of its own. So this frame drops its TotalsSql override and returns Statements() whole from PagedListSql. That probably only works if OrderDao::PagedList is, or converts to, PagedSql, which I still need to check.

The QueryOrders contract changes too. Without keepSelection it starts from the first order. With keepSelection, and filters unchanged since the last query, it should call RefreshCurrentPage so that only that order's page and the totals are read. If the filters differ it still needs a full run. Tests should pin a few things. The cursor stays on the same order after an edit. A fresh query reads no rows past the first screen. Changed filters still trigger a full query.